The pool-fire consequence model has a working page (page 26), but no menu item opens it. The risk category's popup menu goes straight past it, so users can only reach the pool-fire calculator by other means. It should appear in the risk menu directly after the jet-fire model, titled "池火灾事故后果模型", with the status prompt "用于预测池火热辐射对环境的影响" (shown as a tooltip, since the window has no status bar). Choosing it should open page 26. The shell tests should stop treating the pool-fire page as an allowed exception and should check the new item.

Right now the shell test checks in two places that the pool-fire page has no menu. The page-switching test calls ShowPage(26) directly, with a comment saying no menu shows that page. In everyCalculatorSitsOnItsMenuItemAndPage, any registry entry whose command has no menu item passes as long as its page is 26. Once the menu table gets a pool-fire entry with command 32813 mapped to page 26, that exception is obsolete. It would also hide any future calculator that is missing from the menus, so I drop it. A missing menu item becomes a hard QVERIFY2 failure.

The registry also holds dialogs that are opened only from inside a page, such as the evaporation stages and the overpressure chart. Those have no menu item and no page. I can't just require a menu item for every entry. Instead, an entry with command 0 must have page 0 and is skipped. Every entry with a nonzero command must have an item whose page and text match. I prefer this to a list of allowed ids because the rule stays tied to what the data actually says.

The new test, poolFireHasItsMenuItem, checks the behaviour from the user's side. It finds the jet-fire action in category button 1008's popup menu and asserts that the next action is the pool-fire item. It then checks the item's text, its data value (32813), its statusTip, and that pageOfCommand(32813) is 26. Finally it triggers the action and confirms that visiblePage() becomes 26. The status tip comes from buildButtons, which reads menuPrompt per command and sets it as both the status tip and the tooltip. So the test depends on that prompt text being right. The ShowPage(26) line and its comment leave the older test.

The test binary now pulls in the unit-converter page through the page registry. That page probably writes a table to the user's data folder. To keep test runs from touching real user data, I point setUnitTablePath at a QTemporaryDir in initTestCase, before any window is built.